When the account set in use is the user's private copy of the demo, which lives in the hidden per-user application data folder, the folder offered for related files such as backups is that hidden folder. Users cannot easily find what they save there. In that case, and for server locations, the documents folder should be offered instead.

Today locationFolder sends server locations to the documents folder, creating it if it is missing and falling back to the home folder. Every file location gets its own parent folder. An installed program keeps the user's writable demo copy under the AppDataLocation folder, so a backup or export started from the demo lands in a hidden directory. The documents-folder logic now lives in the paths module as documentsFolder, next to userDataFolder. I'll call those helpers rather than keep a private copy of the QStandardPaths code, and the QStandardPaths include can go.

For a file location I compare its parent folder with userDataFolder and return documentsFolder when they match. The comparison uses canonical paths so that symlinks and trailing components don't defeat it. canonicalFilePath is empty for a path that doesn't exist, so in that case I fall back to QDir::cleanPath. An empty userDataFolder never matches. Subfolders of the data folder are left alone on purpose. A test should pin down that a location inside the data folder yields the documents folder and that other file locations keep their own folder.